Growing and dropping a tree is slower than it should be. Every stem is created with its own heap allocation and freed one by one, and a tree has tens of thousands of stems. Stems should come out of the tree's arena, like their vectors already do.

Today each Stem is created with std::make_unique, for the trunk in the Tree constructor and for each child in Stem::setup. It is held as std::unique_ptr<Stem> in children and in Tree::trunk. The Stem's own vectors (rings, children, leaves, points, ringVertexStore) already draw from tree->arena(), but the Stem object itself still goes to the global heap. With tens of thousands of stems per tree, that per-stem allocate and free is a large share of growing and dropping the tree. I want the Stem object to live in the same arena.

I'll keep unique ownership and change only the deleter. It should run the destructor and then hand the memory back to the pmr resource it came from. That keeps children's destruction order and the recursive teardown as they are. A plain raw pointer into the arena would skip destructors, and the nested vectors need those destructors to run. Stem is incomplete where the pointer type is declared, so the deleter is only declared in the header and defined where Stem is complete.

The factory allocates, then placement-constructs. If the constructor throws, the factory must release the memory before rethrowing. Besides setup, every place that makes a stem has to switch over: the Tree constructor, Tree::trunk, and the test helper addChild. The arena itself must outlive every stem, so I should check that the destruction order within Tree holds. Tests should cover a grow-and-destroy cycle with many children, and addChild building stems by hand, with no leaks or double frees under a sanitizer.